Lists with old Mac line ends (lone CR ends a line) that also contain CR CR LF, which is what a CR LF file holds after being converted once more, are read with an extra empty line at each such line end. CRs that run up to an LF should count as a single line end with it, including across block boundaries.

When `lone_cr_ends_line` is set, `read_list_line` treats a CR as a line end. If the CR is the last byte of the block, it sets `cr_pending`. `refill` then skips a single LF at the start of the next block. So only an immediate CR LF collapses into one line end. In CR CR LF, the first CR ends a line and the CR LF after it ends a second, empty one. The reference model in the tests has the same one-byte lookahead, so it agrees with the reader and hides the problem.

I will add one helper that, starting just past a CR, skips any further CRs. If an LF follows them, it returns the position after that LF. Otherwise it returns the starting position unchanged, so a run of CRs without an LF still gives one line each. Both places then use this helper: the branch where the CR is not the block's last byte, and the `cr_pending` handling in `refill`. Keeping it in one helper keeps the two places consistent. The scan stops at `length`. If the CRs run to the block's end, the helper returns the start position and the remaining CRs go through the normal path, which can set `cr_pending` again. The reference model needs the same rule.

Tests should pin down these cases:
- CR CR LF gives one line end.
- CR CR followed by text gives two.
- Plain CR LF is unchanged.
- A CR LF or CR CR LF split across a block boundary gives the same result as unsplit input.